The application object does not own the song commands: play, stop, record to wave, MML copy and paste, and the playing clock. It needs to create, hold and expose them next to the document, so that menu and button commands reach them and shutdown can stop the clock.

Today the application class owns the window, dispatcher, document and engine pump, and hands out engine, state and document through accessors. It has no slot for the song-related commands. The implementation file is about to build a SongCommands from the window, dialogs, state, engine, document and a post callback, wire play, stop, engineEvent and the rest in connectCommands, and call stopClock in shutdown. So the header needs a forward declaration, a unique_ptr member and a song() accessor mirroring document(). A forward declaration keeps song_commands.h out of this header, the same as for Document.

Member order matters for destruction. I place song_ after document_, since it holds a reference to the document, and before pump_. Destruction in reverse order then tears down the pump first and the song commands before the document. Shutdown still resets the pump explicitly and guards the stopClock call against a null song_, because start may not have run. A test should check that play and stop reach the song commands, and that shutdown without a prior start does not crash.